Blocks for the server's services manager are built in two places today. Attaching and user actions (add, delete, modify a user) are built by hand, byte by byte, next to the code that reads the services manager's answers. The services wrapper builds its own attach block with the client library's builder. The two can drift apart, and the length check on user names and passwords covers only the hand-built path. Only the wrapper should build these blocks, with the client library's builder. Overlong or empty names must still be refused with the same messages before anything reaches the server.

In this file, boundedText converts a name or password to WIN1250 and throws EDatabaseError when it exceeds ServiceTextLimit. ServiceAttachBlock writes a version 2 header and then the user-name and password items (tags 28 and 29), each with one length byte. UserActionBlock writes the action code, then the user-name item (tag 7) and, only when a password is given, the password item (tag 8), each with a two-byte length, low byte first. It also refuses a name that is blank after trimming. Meanwhile the services wrapper's attach builds its own block through ParamBlock with no length check, and a separate entry point accepts a raw block from here. So the same block is built twice, in two styles.

I would rather have the client library's builder be the only author of these layouts than keep a hand-written copy alive. The hand-built header and tags would have to be kept in step with the library by hand. So the block builders, the WIN1250 limit and the blank-name check all go into the services class, on top of ParamBlock, and every attach goes through the checked builder. The code left here is about information requests and reading answers. It keeps only its info tags and AnswerReader, and its header comment should say that the attach and user action blocks are built elsewhere. The declarations, ServiceTextLimit and the action enum leave this file's header. The enum is probably still wanted elsewhere, since the user-action tests use saAddUser and saDeleteUser. Every caller of the old functions and of the raw-block attach still needs a look.

Edge cases: the limit counts WIN1250 bytes, so Slovak letters take one byte each. A text of exactly the limit passes and one byte more is refused. A whitespace-only name is refused. A delete carries no password item. An attach with an overlong password must fail before detaching or calling the library, so the message is about the length and not about a missing attachment.

The tests should pin the user-action bytes exactly, since the builder should produce the same layout. For the attach block, they should check only that it carries the name and password, because the builder's header may differ. They should also keep the limit checks, the blank-name check and the byte count with Slovak letters. A new test should attach an unattached services object with an overlong password and expect the length message.